When a game archive is extracted, every file gets the same access list, the one meant for installed items. The game's settings file, however, is written by the players while they play. Because it is created with the locked-down list meant for installed files, players can end up unable to save their settings. The settings file should be created with an access list that fits a file players write, while every other extracted file keeps the current locked list. If either list cannot be built, extraction should behave as it does today when no list is available.

Right now `Installer::extractZip` builds one `AccessList` through `buildAccessList(InstalledItem, ...)`. It wraps that list in a `SECURITY_ATTRIBUTES` and stores a pointer to it in `Extraction::locked`. `extractEntry` then passes that pointer to `copyZipEntry` for every entry, so each file gets the installed-item list when it is created. If the list cannot be built, `locked` stays nullptr and files are created with no explicit list. The settings file is treated the same as everything else, but players have to write to it, so the single list is the cause of the problem.

I'll give `Extraction` a second list, a second attributes struct and a `settingsLocked` pointer, and build the second list with `buildAccessList(SettingsFile, ...)`. For each entry, `extractEntry` asks `installedFileKind(target)` what kind of file it is and picks `settingsLocked` when the answer is `SettingsFile`. I would rather set the right list at creation than change permissions on the settings file after it is written. A later change would leave a gap and cost an extra system call per file, and the existing code already applies access lists at creation time. Because `installedFileKind` lives in its own header, the same classification can probably be shared with other code that needs it.

For the failure case I'll set both pointers only when both lists build. Otherwise the settings file could end up locked down while other files have no list at all, or the other way round. With both pointers nullptr, extraction behaves exactly as it does today without a list. The `Extraction` aggregate initializer gets longer, so I'll write one value per line to keep the members matched in order. I should check that `installedFileKind` is given the final target path, not the raw archive name, and that it matches names the way the filesystem does, including letter case.

A test should extract an archive that holds the settings file and some ordinary files. It should then check that the settings file's access list is the `SettingsFile` one and that the other files still get the `InstalledItem` list. It should also check that when list building fails, all files are created without an explicit list.